Two of our GUI test files each keep a private copy of the same helper. It collects the object names of the pages that are currently visible in the main window's page strip, in left-to-right order. The copies are identical today, but nothing keeps them that way. If the notion of "visible pages" changes, one test file could quietly start checking something different from the other. The helper should live in one place that every test built on the simulator fixture can use, and the test expectations should stay exactly as they are.

In this test file an anonymous-namespace function `pageNames(Form1 &w)` walks `w.visiblePages()` and collects each page's `objectName()` into a `QStringList`. The panel test has a byte-for-byte copy of it inside its own anonymous namespace. Both files already build their windows through `SimFixture`, and that fixture already offers small conveniences such as `status()` and the static `settle()`. The page-name helper is just as much shared test infrastructure, but it was copied instead of being put there.

The risk is drift rather than a present bug. The page list is one of the main things these tests assert on: the disconnected state showing only "ConnectDevicetabPage", the per-type page sets, the production and bootloader tails, the presence of "LogtabPage", and the page list staying the same after a type change. If someone later adjusts one copy, for example to filter or order pages differently, the two suites could disagree about what "the pages" means without any failure pointing at the cause.

I'll put it on `SimFixture` as a static member, `pageNames(ct::Form1 &w)`, placed next to `status()`. I'll give it a short comment saying it returns the strip's page names from left to right. It has to be static and take the window as a parameter rather than reading `window()` itself. That keeps every call site a mechanical rename, with the same argument and the same result. It also mirrors how `SimFixture::settle()` is already called statically. Making it a non-static member like `status()` would have been tidier in some spots. But the callers already hold a `Form1 &w`, and keeping the signature identical avoids touching the shape of any assertion.

In this file, every use of the old helper becomes `SimFixture::pageNames(w)`, and the function definition goes away. The anonymous namespace itself stays, because it still holds `SixModemPages` and possibly other constants, so only the function inside it is removed. The uses include the `QCOMPARE` and `QTEST` calls, the `before` snapshot in the type-change test, the `pages.mid(...)` tail comparison, and the `contains("LogtabPage")` check. The panel test gets the same treatment, and its anonymous namespace disappears entirely, since the helper was the only thing in it. The fixture header needs `QStringList`, `QWidget` and `Form1` in scope for the inline body. It already uses `QStringList` and `ct::` types, but I should confirm that `Form1`'s full definition and `QWidget` are reachable there rather than only forward-declared.

There are few edge cases because the body does not change. It still iterates `visiblePages()` in order, so ordering-sensitive expectations such as `ltePages.value(0)` being "SettingstabPage" and the tail slices keep their meaning. Name lookup could be a snag: after the local function is removed, an unqualified `pageNames` left in a test file would fail to compile rather than silently bind to something else. That is the behaviour I want, since it means no call can be missed. Qualifying every call with `SimFixture::` also makes the shared origin obvious to readers.

No new test is needed. The existing suites are the specification, and they should pass unchanged, with the same expected page lists, titles and current-page names as before. What I'll check is that both test binaries build against the fixture header, and that every assertion about disconnect, reconnect, type switching and log-page presence still holds. Those are exactly the cases that exercise the shared helper.